The recording fuzz target only checks that any recording's bytes load, select and print within the time limit and without undefined behaviour. A hostile recording whose extremes, duration or samples are NaN or infinite could still draw a line to a non-finite coordinate on a curve box or on the report page, and nothing would catch it. The fuzzer should also demand that every line drawn, in the selection's curve boxes and on the printed page, has finite ends.

Today the harness loads arbitrary bytes through the recording load, selects the middle sample with FENG, then prepares the report and prints it onto a 12000 by 17000 RecordingSurface. Its only assertions are that the selection is ok and that a prepared report prints. The sanitizers catch undefined behaviour and libFuzzer catches hangs. A float-to-float computation that yields NaN or infinity is neither, so a line with a non-finite endpoint passes silently. Yet that is exactly the failure mode the hostile-recording unit tests now chase with NaN, infinite, negative and huge durations and infinite trailers.

I want a small helper that walks a surface's ops and, for each op of kind Line, expects all four of x1, y1, x2, y2 to be finite, using std::isfinite. Only lines are checked, because that is where coordinates are drawn from data. I don't have to guess which other op kinds carry numbers. I call the helper on both the cumulative and segment surfaces for every curve index below kCurveCount, right after the selection, and on the page after printing.

The selection check has to sit before the measurement-method recompute and report preparation, so that it sees the boxes as the selection left them. The page check comes after the print expectation. I use the existing expect from the fuzz support rather than aborting differently, so failures report the same way as the other properties. The header comment should state the new property alongside bounded time and no undefined behaviour.